Several source files have drifted from the project's clang-format style. Line breaks no longer match what the formatter produces, and one include block is out of order. Reformat the code to match so a format check passes cleanly and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In throwTooLarge, the limit string and the first throw are wrapped in a way the formatter would not produce. The conditional is split after the first alternative, with the second alternative aligned under it. The QStringLiteral(...).arg(size, limit) chain is broken before .arg. Running the formatter reflows both. The limit expression goes onto a single continuation line after the equals sign. The throw puts the whole message-plus-arg expression on one line inside the call and puts Error::Kind::Picture on its own line. The message text, the "1 GiB" versus MiB choice (keyed on maxBytes == MaxDecodedBytes) and the thrown Error kind all stay the same.

I'm applying the same reformatting pass to the other sources rather than hand-tuning one file, since hand edits would just drift again. That covers the loader's open-failure throw, the test data rows, the benchmark fixture and argv, and the demo picture drawing. In the benchmark, the sqlite3.h include also has to move after spawn.h to keep sorted order. No new tests are needed. Existing tests that check the too-large and open-failure messages should still pass unchanged, because the strings are identical.